The AVX-512 row kernels for mask, key and palette blits do more work than they need to. Every 64-pixel group goes through byte-masked loads and stores, even though only the last, partial group of a row needs masking. The palette row kernel also gets the colour key wrong when the key lies outside 0..255: a pixel whose index matches the key's low byte is skipped instead of drawn. I want whole groups handled at full speed and out-of-range keys to draw every pixel. The result must still match the multiply-table reference byte for byte.

Today `MaskGroup` and `KeyGroup` take an array of three lane masks and load mask, source and destination with `_mm512_maskz_loadu_epi8`. `MaskGroup` writes its result back with `_mm512_mask_storeu_epi8`. The row drivers `MaskRowVbmi` and `KeyRowVbmi` call them once per whole group with `kWholeGroup`, then once more for a partial tail with masks from `GroupMasks`. So the common case, a full group of 192 bytes, pays for masked byte memory operations it does not need. On many cores these are probably dearer than plain unaligned loads and stores, and a masked store in particular is hard to get cheap.

The masks are only a runtime value. The driver already knows at the call site whether a group is whole, so I want that as a template parameter. I'll add a `kWhole` bool next to `kKind`, plus two small helpers, `LoadPart` and `StorePart`, that pick with `if constexpr`. Whole groups get `_mm512_loadu_si512` and `_mm512_storeu_si512`; the tail keeps the masked forms. The other way would be to test `n == 64` at runtime inside the group, as the palette loop does. But the group bodies are inlined at two separate call sites anyway, a loop and a tail call, and a compile-time split leaves no branch in the hot loop. It also keeps the mask arguments unchanged for the tail. In the palette loop I'll just pick the plain load when `n == 64`, because there a single loop handles both cases.

In `KeyGroup` the destination load is masked by `drawn[k]`, not the lane mask. For a whole group a plain load reads real destination bytes where the key removes a pixel, where today it reads zero. That is fine only if the store after it is still limited to drawn bytes. That store is not one I'm touching, so I still need to check that it keeps its `drawn` mask. In `MaskGroup` every byte of a whole group is written, so a plain store there is correct. For whole groups all 192 bytes are in bounds, because the loop only runs while `p + 64 <= pixels`.

The palette bug is separate but sits in the same function. `PaletteRowVbmi` compares each index byte with `vkey` whenever `key >= 0`. I still need to check how `vkey` is built. If it is a byte broadcast of the key, then a key such as 256+77 becomes 77, and index 77 is wrongly treated as transparent. An 8-bit index can never equal a key above 255, so the fix is to compare only when `key <= 255` and otherwise draw every present pixel. The portable form and the table reference should already behave this way, so the vector form must match them.

The file's opening comment still says every form uses exact division by 255 and lists only SSSE3 and AVX2. I'll rewrite it to include AVX-512 and to say the kernels either divide exactly or look the multiply table up, which is what the VBMI kernels do with `LookUp`.

For tests, the palette kernel test should add a key above 255, such as 256+77. That key's low byte is a real index that the first 512 pixels include, so a truncating compare would show up as a mismatch. Row lengths should include both exact multiples of 64 and lengths with a tail, so both template paths run against the table. The keyed blend case also matters, so that a plain destination load cannot leak into undrawn pixels.